The POSIX file backend has the same low-level loops written out in more than one place. One loop reads a whole file and retries on EINTR. Another writes every byte and retries on EINTR. A third creates each missing parent folder. Each copy reports errors in its own way. I want these in one shared place, with identical behaviour everywhere, so that a fix made in one spot reaches every caller.

At present writeFileAtomically writes its temporary file with its own write loop. The loop advances by however many bytes each ::write accepts, restarts on EINTR and returns lastError() on any other failure. PosixTextFiles::readTextFile opens the file O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. PosixFolders::makeFolder carries the stat-then-mkdir walk over every "/" prefix. I am moving these into the posix helpers as readWholeFile, writeAll and makeFolders. Each returns 0 or the errno, and the callers turn that into a status with FsStatus::fromErrno.

I return a bare errno rather than an FsStatus so the helpers stay independent of the status type. Capturing errno at the point of failure also means a later call, such as the Descriptor closing the file, cannot change it. Behaviour needs to stay the same. A zero-length read ends the file successfully. EINTR loops. Partial writes continue. A read failure leaves result.value unset, and decodeText runs only on success. makeFolders adds the trailing slash itself, so makeFolder no longer needs withTrailingSlash; I should check whether anything else still uses that. Tests should cover a few things. A missing file should give the open errno. An empty file should decode to an empty string. A large write should arrive intact. Nested folders should be created with mode 0700, and an existing folder should count as success.